Saved pictures get poor file names. The name is everything after the address's last "/", so a query string ends up in the name ("p.php-id=1"), and a slash inside a query cuts the name in the wrong place. An address with no ending saves a file with no ending. A PNG served under a .jpg address is stored as "rotate.jpg". I want the stem to come from the last path segment only, with no query or fragment, and the ending always to match the format of the bytes. The row should still keep the name as it stood in the address. Long names must keep their stamp and ending.

Right now pictureFileName sits in picturecheck beside the byte sniffing. It takes address.mid(address.lastIndexOf('/') + 1) as the whole source name and stamps it with timeStampedName in save mode 1. It runs the result through fileNameSafe and shortenFileName, then strips leading dots. It falls back to "picture" plus typeExtension(type) only when nothing is left. The type argument matters only in that fallback. So the ending always comes from the address, and the query text is kept and made safe. "http://s.test/get?u=/a/b.png" becomes "b.png" because the last slash is inside the query. An extensionless address like ".../full/4" saves as a bare "4".

I'll build the name from separate pieces instead of patching the current function. First I parse the address, cut off the query and fragment, and take the last path segment. I split that into a stem and a possible ending. The ending counts only if it is a known picture ending. If it names the same format as the bytes, I keep it exactly as written ("IMG_1.JPEG" stays). If it names another picture format, I replace it ("x.jpg" holding PNG becomes "x.png", "y.GIF" holding JPEG becomes "y.jpg"). Any other dotted tail is part of the stem, and the bytes' ending is added after it. "v1.2" becomes "v1.2.gif", and "setup.exe" becomes "setup.exe.png", so the name never ends in something other than the picture's format. The time stamp goes between the stem and the ending. To make the stamp its own piece, I'll split a timeStamp(when) helper out of timeStampedName, which then becomes base + timeStamp(when) + ext.

Shortening is why I build from pieces. The existing shortenFileName keeps an extension only if it is at most 10 characters from the last dot, and it trims from the end of the base. That could eat into a stamp. I'll cut only the stem, by bytes and never inside a character, until stem, stamp and ending fit within the 200-byte limit. A test can check the arithmetic exactly: 300 n's with ".webp" in save mode 1 should give 175 n's, the 20-character stamp and ".webp".

The edge cases to handle are these. Leading dots are still stripped, so "..hidden.png" becomes "hidden.png" and cannot pass for our ".part" temporaries. A segment of only dots, an empty segment ("/a/") and a query-only address all fall back to "picture" plus the format's ending. The direction-override character must still disappear through fileNameSafe, so "x\u202Egnp.exe" becomes "xgnp.exe.png".

The naming moves into its own picturenames unit. Picturecheck then no longer needs the crawltexts, addressrules and textrules includes, and it drops the declaration, FileNameLimit, typeExtension and shortenFileName. Every caller of pictureFileName needs the new include. That is probably the picture writer plus the two test files that include it, and the build lists probably need the new source. The writer must put the new name in PictureName and the address's own name in the row's original-name field. The ".part" temporary then follows the new name, ".rotate.png.0badcafe.part".

In the tests, names_data gains a type column, so each row states the format of the bytes. The rows should cover: query and fragment dropped, a slash inside the query, wrong endings replaced, a matching ending kept with its own case, endings added when missing, dotted stems, only-dots and query-only fallbacks, and the long-name case. writeThenPublish should expect "rotate.png" on disk and "rotate.jpg" as the original name. The stamped-name test elsewhere also changes. The saver now gives "show_…​.jpg" for "show?id=7.gif" and "w1_…​.jpg" for "w1.webp" when it is told the bytes are JPEG.